When an exercise opens a document in the registered LibreOffice program, the suite hands it to whatever office instance already runs under the user's profile. Exercise and personal documents then mix, the client cannot close what it started, and the user's own profile gets changed. The exercise's office program also brings up first-start dialogs, tips and "save in this format?" prompts. Each exercise should get its own isolated office instance with a quiet profile, so that closing the exercise leaves nothing running and the user's own profile stays as it was.

Today a registered wrapper script ends in "exec ADMIN exec PROGRAM …". execProgram turns Windows paths into host paths and execs the program unchanged. LibreOffice forwards every start under one user profile to the first instance that is running. So the process the client started may exit at once, and the document lands in the user's session. I want the wrapper to say which kind of instance the program needs. InstanceKindOf recognises office programs: those in a libreoffice/program folder, or small shell scripts that run soffice. RegisterRole puts "--instance libreoffice" into the script and records it in the registry. It removes a stale value there when the program is not an office program.

At exec time, PrepareInstance reads PRAVIK_INSTANCE_DIR and gives the extra arguments that point the suite at a private profile. That profile is copied from a per-prefix template, built under a lock on first use. The template is the suite's first-start profile with OfficeProfileSettings added. If the template cannot be made, I only report the error and still run the program as it is, so the student is not blocked. Outside the client, with no folder set, the program runs unchanged. OfficeProfileSettings takes the version and the time as arguments, so a unit test can pin its output. An end-to-end test under Xvfb should check that after Submit, or after the client is killed, no office process is left. It should also check that the user's profile is untouched.